Tools and tests that ride races run with the settings as the settings reset leaves them, not as the game has them at start-up, where the graphics settings come from the menu sliders (roost on). Races outside the game should get the start-up graphics. Sliders read from the configuration file that are out of range, NaN or infinite should give sane settings.

Today the slider structure, the derived-settings structure and derive_graphics are declared in the app header next to the command-line parser. Start-up derives the graphics from the configuration sliders, but anything that only resets the settings gets the reset values, which probably means no roost. A tool or test that wants game-like races has to reach into app code and copy the fields over by hand. I'll move the declarations into the common settings header beside game_settings() and settings_reset(). I'll add one call that derives from the sliders and writes the result into game_settings(), defaulting to the default sliders so tools can call it with no arguments. Start-up then makes the same call once the configuration is read, instead of copying fields itself.

The sliders come from a file, so any value can turn up. As with the command-line options, which now use clamp_finite, a slider outside its range counts as the nearer end, and NaN or infinity counts as the bottom. I'll note that ground_texture_size is in pixels. Tests should pin down that derive_graphics with NaN, infinite and out-of-range sliders matches the matching end values, and that the default call after a reset turns roost on.